Work that nobody waits on runs on its own single worker at the lowest priority the system has. On a busy machine that worker can be preempted while it holds an allocator lock, which the main thread then waits on, so input stalls. The process's end also has to wait for that starved worker or give up on it. I want all background work to run at the main thread's weight as batch work, so a waking worker never preempts a running thread. The queue should become simple again, and shutdown should need no special handling for starved workers.

Today `ThreadQueue` hands work over without a lock. `push` bumps `outstanding_`, puts a `Posted` node on the `posted_` stack with a compare-exchange and releases the `signal_` semaphore. A worker then takes the lock, reverses the stack into `items_` and runs one item. `whenIdle` queues a marker that counts as work. For `Workers::Idle`, the worker sets SCHED_IDLE and niceness 19, and the function objects it ran are left on `finished_` for the next pusher to free. `endWorkersUntil` and `waitIdleUntil` poll with growing sleeps instead of waiting on a condition variable.

All of that machinery exists so that a starved idle worker never holds a lock the main thread needs. It cannot deliver that. The job itself allocates and frees, so the worker shares the heap's locks with the main thread no matter how the handoff is done. Freeing the function objects elsewhere only moves one free out of the worker. An idle worker preempted inside the allocator still blocks the main thread until some core goes quiet. So the idle class has to go. Such work should run on the batch queue, at the same weight but under SCHED_BATCH, so that waking a worker never preempts a running thread.

Once no worker runs below the main thread, the lock-free handoff, the semaphore, the `finished_` list, `live_` and the polling have no purpose left. A mutex, a deque of `std::function` and condition variables are much easier to reason about. `waitIdleUntil` can then be a plain `wait_until` on an idle condition. I could keep the lock-free path for the batch queue, but it buys nothing there, and it costs the tricky ordering of whenIdle markers against `outstanding_`.

The semantics need care. `whenIdle` becomes "run once nothing is queued or running", not "once everything queued before it has ended". Under a steady stream of work its callback may therefore wait longer. The check and the push onto the pending list must happen under the same lock that a worker holds when it decrements its running count. Otherwise a callback could be registered just after the last job looked at the list, and it would never run. The worker clears its function object before it decrements, so whatever the job captured is freed before the queue counts it as done. It should notify waiters after every job. In the destructor, stop is set under the lock; workers return only once `items_` is empty, so queued work is still run rather than dropped.

Beyond this file, the header loses `Idle`, `endWorkersUntil`, `ending()`, `Posted` and the semaphore and memory includes. The queue accessors lose `idleQueue`, `ownIdleQueue`, `gIdleQueue`, `idleWorkEnded` and `idleWorkEnding`. `afterBackgroundWork` goes straight to `batchQueue().whenIdle`, since it no longer chains into the idle queue. Every caller of those removed functions still needs a look. Probably the process-end path and long jobs that checked whether they should stop early have to move to `backgroundQueue()` and `queuedWorkEnded`. The pthread and resource includes go too, along with the thread naming.

The scheduling test should shrink to two cases, read from inside a job with `sched_getscheduler` and `getpriority`. An ordinary worker should show the creator's policy, and a batch worker should show SCHED_BATCH. Both should show the creator's niceness unchanged. Other tests should pin down that `whenIdle` runs at once on an idle queue and otherwise on the worker whose job leaves the queue idle. They should also check that `waitIdleUntil` returns false at the deadline while a job is held, and that destroying the queue still runs the work queued before it.